The list and grid window wrappers cannot yet do several things the new list/grid control needs. The control has to install a paged data callback and its user data, initialise the window for the right kind (list or grid), set the list's view style and the mouse pointer, forward typed characters, and find the row under a point. During a drag, the row being moved must keep pointing at the same data while rows are inserted or deleted through the wrapper. The grid also needs to read and set its dirty flag, and to keep the current cell in place when a validation refuses the move. Without these, the control cannot drive the window.

At present the wrapper only offers container-side queries and a fixed set of message-sending operations: row counts, keys, visible rows, virtual row count, selection, and so on. Most operations send the message number looked up in m_messages. The message tables now carry setPagedProc, setPagedUserData, initialise, ready, setViewStyle, setMousePointer, typedChar and hitTest, so I can add matching methods on CListViewWnd. Initialise(kind) sends 0x1450 with the class's number (list 2, grid 1) and then 0x1459. SetPagedProc returns the result of 0x1403. SetViewStyle applies only to the list, because the grid's table holds 0 for it. HitTestRow returns the row under a point in window pixels, or -1.

The drag problem is that the control remembers the row being dragged as a plain number. Any insert or delete sent through the wrapper at or above that row shifts that number. I'd rather not have the control recompute it after every edit, so the wrapper keeps a pointer (m_tracked) given through trackRow and released with nullptr. DeleteRow then handles three cases. If the deleted row is the tracked row, the tracked row becomes -1. If the deleted row lies above it, the tracked row decrements. If it lies below, nothing changes. DeleteAllRows sets it to -1. A protected inserted(row) helper increments the tracked row when the new row lands at or above it and returns the row, so the insert paths can route their results through it. I still need to check that every insert method calls it. Negative row arguments are ignored, and an already-deleted tracked row stays -1.

On the grid side, GetDirty and SetDirty expose the edit flag. RefuseCellMove supports the view's validating selection model, which can decline a current-index change. Tests should pin down the tracked row through inserts above, at and below it, through deleting it, and through DeleteAllRows. They should also cover HitTestRow returning -1 outside any row.